This header's formatting does not match the project's formatter style. The trailing comments in FileDialogRequest are padded to one shared column instead of being aligned per group. The access specifiers in OperationScope sit flush with the class keyword. The header should be reformatted to match, so formatting checks pass and future edits don't produce noisy whitespace diffs.

The code itself is fine; only whitespace is off. In FileDialogRequest, every trailing comment is pushed out to one wide column across the struct. The formatter instead aligns trailing comments only within runs of consecutive commented lines, with a single space before the comment on the longest line of each run. So Preview gets one space before its comment. Filter and FilterIndex form one group, aligned to each other. FileName and DefaultExt form another. In OperationScope, "public:" and "private:" start at column zero, while the configured style indents access specifiers by two spaces inside the class.

I want a pure formatting pass with no semantic edits. Member names, default values such as FilterIndex = 1, comment text, and the deleted copy constructor all stay exactly as they are. Other headers probably have the same drift, so I should run the formatter over the project rather than hand-edit just this one. The check that matters is that the build output is unchanged and the formatter's check mode reports nothing for this file. Behaviour tests are not needed.